Meshes can now carry per-vertex colours from a scene's extras block, and rendering hands them to OpenGL. The fuzzing harness's checked GL layer has no hook for the colour array call. Without one, colour uploads go unverified: a wrong format, a stale mesh's pointer, or a short read would pass unnoticed. Colour uploads should be checked and recorded like the other array calls.

The checked GL layer replaces the vorn GL entry points with wrappers that assert their arguments with FUZZ_CHECK and pass the call to a Recorder. InstallCheckedGL currently installs wrappers for Materialfv, InterleavedArrays and DrawElements, among others. The mesh's BeginArrays now calls glColorPointer with size 4, GL_UNSIGNED_BYTE, stride 0 and its colours array, and that call has no wrapper. I add ColorPointer and install it alongside the others. It requires exactly that format. It also requires that a mesh's arrays are in use (arrayMesh is non-null) and that the pointer is that mesh's colours, so colours can't pair with another mesh's vertices. Then it reads vertexCount × 4 bytes so an undersized buffer is caught, and records the call.

I expect arrayMesh to be the mesh whose interleaved array was handed over just before, since BeginArrays calls glInterleavedArrays first, but I still need to confirm how arrayMesh is set. A test should pin down three things. Coloured meshes render through the check. A null or foreign colours pointer fails. Colourless meshes never reach the colour pointer call.